The graph mode can now hold more than one formula, but a graph history entry records only the first one. When such an entry is restored, every formula after the first is lost. A saved graph should bring back all of its formulas, with the same ranges as before.

Today the writer records a graph entry as one "P: " line followed by the X and Y ranges. The single equation, xRange and yRange are read back into a RestorePlan, with each part set only when it reads cleanly. GraphEntry has no place for any formula after the first, so those are dropped when the entry is written. I will give GraphEntry a furtherEquations vector of TextPair and have graphEntry write one more "P: " line for each. RestorePlan gets a matching vector of optional TextPair, one per further line. Keeping the first equation in its current field means single-formula entries read back exactly as they do now. A further line that cannot be split, such as one with "=" in its text, becomes nullopt. That follows the rule the first equation already uses, and it keeps the other formulas in their places.

The graph entry initialisers in the tests need an explicit empty vector. The round-trip test should include an entry with two further formulas, one with an empty right side. It should check that the count matches and that each formula comes back in order. The restore code in the model probably still has to feed these into the added formula rows.